The rule against servers that trickle bytes is tied to the request time-out: a transfer fails only when less than 1 KiB arrives over a whole time-out stretch, so a slow trickle can run far too long. It should instead enforce a floor of 1 KiB a second, measured over its own short window. The error should say so, and the rule should hold at the program's real time unit. Two more gaps: an address too long for libcurl should fail at once, with no request sent, and certificate authorities given to the fetcher should replace the system's, not add to them.

Today a `Transfer` calls `configure()` and ignores whether it worked, because the `setOption` helper throws away what `curl_easy_setopt` returns. An option libcurl rejects is therefore dropped silently. The clearest case is an address over libcurl's 8 MB limit: the transfer is added to the multi handle and runs without its address. Slowness is judged by a stretch timer the length of the request time-out. A silent server fails at the end of the first empty stretch. A trickling one fails at the end of the first stretch that brought something but less than the minimum, and the message reads "less than 1 KiB arrived in N seconds", where N is the time-out.

I want slowness judged as a rate: under 1 KiB a second for a fixed window of units, `HttpLimits::LowSpeedWindowUnits`, separate from the time-out. The message becomes "less than 1 KiB a second arrived for N seconds", with N the window. Setup also has to be able to fail. If `configure()` or adding to the multi handle fails, the transfer is done at once with a setup-failure ending and a description ("could not be made: …" carrying libcurl's own text), and it is never attached. That beats a pre-check of URL length in our code, because libcurl's answer covers every option it might refuse, not just this one limit. Trusted authorities should become the only CA source, not be appended to the system store. That needs a look at how the CA blob is set today.

In this test file, the unit in `init()` moves from 1 ms to 10 ms. Per the comment, that makes the low-speed window 300 ms, so the window is 30 units. At 1 ms the window would be about 30 ms, probably too short to measure a rate reliably. The prefetch tests need the same unit change, since they share the fetcher.

`endlessBodyTimesOut` gets unit and window columns. Two rows run at 10 ms with the real window. A third runs at the program's own one-second unit, where the floor is truly 1 KiB a second, with the window cut to 2 seconds to keep it short. The fault sends one byte every 5 ms, about 200 bytes a second. That is never silent long enough to hit a 600-unit time-out and always under the floor, so only the rate rule can end it. If the rule failed, the trickle would never end, so a one-minute single-shot `QTimer` calls `cancel()` and the test fails instead of hanging. The expected text takes the window from the row.

For the long address, I build a path of 9 × 1024 × 1024 characters and clear the request log. I expect `InetNetworkError` with "The request to host could not be made: A libcurl function was given a bad argument", an empty request log, and `stillExecuting()` false. The empty log is what shows the request never went out.

For the authorities, a data-driven test runs an HTTPS server signed by the test certificate. With only `TestTls::otherAuthority()` trusted, the fetch must fail as `InetNetworkError` with libcurl's "SSL certificate problem: self-signed certificate". With the signer's PEM appended, it must succeed. The failing row shows the system store plays no part. The passing row shows a bundle of several authorities is read whole, not only its first certificate.